Project settings cannot yet hold checking options such as leaving code samples (code, pre, kbd, samp, var, tt and the like) out of the spell check. A project should be able to turn that option on and keep it in its saved project file. Because the option changes every page's findings, changing it should leave the project needing a new check, as a filter change does. Pressing OK on unchanged settings should change nothing.

The project settings dialog edits name, root, filters and similar things. A filter change already marks the project out of date, and the existing UnchangedSettingsWriteNothing test requires that OK with nothing changed leaves the data file untouched. I am extending the edited settings with an options field. Its first member is skipCodeSamples. When the options differ from the project's, EditProjectSettings saves them and sets the check state to ECheckState::OutOfDate, the same as after a filter change. The dialog must start from the project's current options. If it starts from defaults instead, OK on a project that was saved with an option on would count as a change and would throw the project back to out of date.

The test loads project A. It uses a settings editor that turns skipCodeSamples on and expects EditProjectSettings to return true, the project's GetOptions to reflect the change, and the state to be OutOfDate. It then reads A.plx back through CProjectDataFile::Read and expects version 3 with the option set, since the file format gains a version that stores the option bits. Next it sets the state to Checked and uses an editor that changes nothing. That must return false and leave the state at Checked, which proves the dialog was filled with the saved option.